Sphere previews of a texture are not reproducible: when a texture builds its noise tables on first use, a sphere render can produce different pixels from run to run depending on thread timing. The sphere picture should match what a fresh single-threaded start would give, regardless of worker scheduling.

RenderTexture already renders pixel (0,0) on the calling thread before any worker starts. This is so that tables a texture builds on first use come from that thread's generator. On the plane that works, because pixel (0,0) samples the texture. On the sphere, though, the first pixel lies outside the sphere and samples nothing. So the first real sample happens inside some worker, and the tables come from that band's generator. Which worker gets there first depends on timing, so the picture does too.

I keep the existing warm-up and, when opt.sphere is set, first render pixel (0,0) with a copy of the options that has sphere cleared, using the same PlaneShadeContext. That forces the texture's first sample onto the calling thread, as on the plane. I could instead search for the first pixel that hits the sphere, but that ties the fix to the sphere's geometry. The extra write to out doesn't matter, because the workers render every pixel again. The test should run a fresh process with a sphere taller than one band and check that the result is identical to rendering a plane sample first and then the sphere.